The web messaging page logs every user in with one password that is fixed in the build settings. A login therefore is not tied to the user it names. The page should log in with the user's own messaging token from the lesson access, the same way the room's messaging client does. That token must never appear in the log.

Right now jsloginHXWebSDK passes the user id, kPagePassword and the easemob app key to the page's myMethdLogin. kPagePassword comes from BUILD_HX_PAGE_PASSWORD in BuildConfig.h, so every user sends the same value. The per-user credential is already available: QVSecretKeyManager holds rtm_token() from the lesson access. I will pass keys->rtm_token() in place of the constant, then drop the constant and the BuildConfig.h include. I am not adding a separate per-page secret, because a second credential would just repeat what the lesson access already issues per user.

This only helps if the lesson service hands out a token per caller, not one per lesson. So the service needs to generate tokens per user, return rtm_token only to a caller it recognises, and redact rtm_token from its request log. The manager test should seed rtm_token in the keys and check that the session token for user 42 equals that value. It should also check that no log line contains it.